The rule for whether an action type number is known is written out twice, in the action processor directory and in the action type names code. The two private copies do the same unsigned bounds check against kActionTypeCount and could drift apart. I want one shared check that both places use, so registration, processor creation and name lookup always agree on which types are valid.

Right now the directory file has its own anonymous-namespace isKnownType. It casts the int32 type to uint32 and compares it against kActionTypeCount, so negative values land out of range. The names file has an identical copy, used by actionTypeName and checkedActionTypeName. registerProcessor logs a critical message and refuses an item whose type fails the check. createProcessor logs an error and returns nullptr. Two private copies of one rule can drift apart. If a new action type gets added and only one side is updated, the directory could accept a type whose name lookup reports it as invalid.

I'm dropping both local helpers and calling a single isKnownActionType, declared next to actionTypeName, from both files. I'm keeping the unsigned-cast form, since it rejects negatives in one comparison. Every call site has to switch over, and the header probably needs to declare the function. A test should pin down the boundaries: -1, kActionTypeCount and a large value are rejected; 0 and kActionTypeCount - 1 are accepted. It should also check that createProcessor returns nullptr for an unknown type.